In the categories window, the monthly-limit button opens a prompt that is always empty, so the user cannot see the category's current limit. Worse, pressing Cancel or Esc is treated the same as submitting an empty text, which silently removes the limit. I want the prompt to show the current limit, Cancel and Esc to leave the limit as it is, and OK with an empty text to remove it.

The button handler calls wxGetTextFromUser with an empty default. That helper returns an empty string both when the user clears the field and when the user cancels, and the handler treats any blank text as DefinirLimite(std::nullopt). So a cancel wipes the limit, and the field never shows what is stored. I'll switch to a wxTextEntryDialog and check ShowModal for wxID_OK, so a cancel returns early without touching the limit. I'll prefill the dialog from the chosen category's limite in editor->GetConjunto(), formatted with formato::Decimal when present and left empty otherwise. On OK, a blank text after stripping still clears the limit. Invalid text still shows kLimiteInvalido through controles::MostrarErro. Valid text goes through DefinirLimite.

I'll move the logic out of the lambda into a public PerguntarLimite() that returns bool, in the same style as DefinirLimite and ExcluirCategoria. That lets the test drive it. It returns false with no category selected, on cancel, and on invalid input. The header needs the declaration, and the test needs wx/textdlg.h. The test should hook the modal dialog, cancel once and check the limit is kept, then set "R$ 200" and accept. It should confirm that both dialogs opened showing "150,00" and that another reader of the stored data sees 200.